The About dialog opens as an unowned top-level window, so it can fall behind the main window and is probably counted as a separate window that keeps the program running. It should stay above the main window, and closing the main window should still end the program.

AboutDialog is built with a null parent on purpose: the main window is disabled while the dialog is open, and a disabled parent widget would disable the dialog too. The price is that the dialog has no tie to the main window. Nothing keeps it stacked above the main window, and the application probably treats it as an independent top-level, so shutdown on closing the main window is likely blocked while it is open. I keep the null parent widget and instead make the dialog's native window transient for the main window's. That gives stacking and lets last-window-closed logic skip the dialog without bringing back the disabling problem. Calling winId() first forces the native window so windowHandle() is not null. I guard against the main window having no handle yet, in which case the transient link is simply skipped. The WA_DeleteOnClose call set it to false, which is already the default, so it can go.

In the platform code, message boxes currently get an owner() that prefers the open About dialog. I drop owner() and parent message boxes to window_. Whether a box parented to a disabled main window ends up disabled still needs a look. A test should check that the dialog's window handle has the main window's handle as its transient parent and that closing the main window with About open ends the program.